The main-window test suites each prepare their starting state by hand, and they do not agree. Some do not clear the old window first or do not set the output to close after each run. Every main-window test should start from the same clean, predictable state.

Today the Runs and Chain suites reset the window, clear settings, load the reference, call Measure::setClosePatternAfterRun(true) and then showMainWindow. The Keys, Commands and Sensors suites skip the reset and the close-after-run setting. That means their new window is built while the old one still exists, and the setting keeps whatever an earlier test left. The full sequence belongs next to showMainWindow in this shared helper header, as one inline function that returns the same bool, so each init can simply QVERIFY it. I keep showMainWindow as it is in case other callers want a window without the settings reset.

TestMainWindow is an edge case. Its picture rows return before any window is shown, so with the shared call they would no longer clear settings or reload the reference. That needs a check, though they probably read only resources. A test should confirm that every suite's first run begins with closePatternAfterRun true and with default settings.